Lessons can only be exported as tab-separated text or as CSV, so they cannot be opened in KDE's vocabulary programs. We want KVTML 2.0 added as a choice in the export dialog, with all marked lessons going into one file. If a format cannot hold a lesson's text, the export should fail cleanly rather than write a broken file.

Today the Exportformate header lists three formats: Karteitext, CsvKomma and CsvSemikolon. Each row of the format table carries a schreiben pointer that always returns a QByteArray. I am adding a Kvtml value and a matching row. Its mehrereLektionen flag is true, so the marked lessons land in one file. The writer turns each Lektionsdaten into a Kvtml lesson and passes the language with a code derived from its name. I am also changing the writer's return type to std::optional<QByteArray>, so a format that cannot hold some text can return nothing. Throwing an exception or returning an empty array would be the other options. An empty array, though, cannot be told apart from a real empty file.

Every existing lambda has to declare the optional return type. exportieren needs to check the result before it opens the QSaveFile, so a failed write leaves no file behind. Any caller that uses schreiben directly, such as the tests, has to unwrap the result. The tests should read a KVTML export back and confirm the lesson name and vocabulary come through unchanged. They should also run the round trip for every format with Cyrillic, Greek and Polish text as well as plain Windows-1252 text.